The sales and till screens don't use the settings the rest of the program uses. Confirmation choices, the four header lines, the two receipt footer lines, the company logo and the user's sales and till rights all come from a private store that only the sales part knows about. So what is set up in company or user settings can be missing or out of date on invoices, receipts and in permission checks. Sales should read the same shared settings and rights as everything else, so a change made in one place shows up everywhere.

Right now this file keeps its own function-local static `VerkoopInstellingenOpslag` behind `VerkoopInstellingen()`. `BevestigingGevraagd`, `Kopregel`, `KassabonVoetregel`, `Bedrijfslogo` and the rights lookups all read from it, and the toolbar flags live there too. The company and user settings load into their own shared state, so this store is a second copy. Whatever fills it, it can drift from what the user actually configured. The rights lookup also only checks the upper bound (`positie <= r.size()`) and quietly returns '0' past the end.

I'd rather remove the private store than keep it in sync, because syncing two copies is the same bug waiting to come back. `BevestigingGevraagd` will check `Bevestigingen` directly, with the 1-based position still bounded on both sides. `Kopregel` and `KassabonVoetregel` will index `KopRegel` and `KassabonVoetRegel`, with the limit taken from the container's size instead of the hard-coded 4 and 2. That way the bounds follow the data if the count ever changes, and anything outside still gives an empty string. The logo comes from `LogoBitmap`. Rights go through the shared rights module by named position for Verkoop and Kassa instead of magic 4 and 5, so the meaning of each position lives in one place. While I'm touching `BTWTarief`, I'll cast the already-checked index to `size_t` so the container access doesn't mix signed and unsigned.

The toolbar getters and setters (`ToolbarVerkoopAan`, `ZetToolbarVerkoop`, `ToolbarKassaAan`, `ZetToolbarKassa`) go away from here. They are per-user preferences and probably belong with the user settings. Every caller and the header declarations need a look and must be moved over, or the build breaks. I also need to check that nothing else still calls `VerkoopInstellingen()` or writes into the old store, and that the new includes for user settings, rights and the blob/logo support actually provide these globals.

Tests should pin down a few things. After loading company settings, `Kopregel(1)` through the last line and both footer lines return the stored text, and 0 or one past the end returns empty. `BevestigingGevraagd` is true only for a '1' at a valid 1-based position and false for 0 or past the end. `RechtVerkoop`/`RechtKassa` reflect the logged-in user's rights. `BTWTarief` returns 0.0 for negative or too-large codes.